When the grey-mark conversion finds the centre greys scattered over several separate regions (as on anti-aliased pages), the automatic mode quietly takes no centre and draws nothing. The user is not told why. The window should say in the status bar that the centre mark is ambiguous and how many regions it found.

The document side now knows when the conversion found several regions instead of one compact mark. It keeps that count in ambiguousCentre and calls the host's ambiguousCentreMark hook through warnAmbiguousCentre. The hook's default does nothing, so FormMain has to override it. FormMain already uses the status bar for showTransientMessage, which says things for a few seconds. This message is different: the automatic run stays blocked until a centre is fixed. So I want it to stay with showMessage and no timeout, until the next message replaces it, and not vanish the way a save notice does.

The text is the existing Japanese wording with the count filled in through arg. The int64_t is cast to qlonglong, which arg takes on every platform. This file also needs the QStatusBar include, and I will update its header comment.

The test should pin down three things. The message must start with the fixed prefix and end with the region count. A page with one real mark must leave the status bar empty. Pressing draw on an ambiguous page must draw no strokes and must bring the message back after it is cleared.